The timing family of an event is kept as free text ("Zordex", "PMK", "QVX" or empty), and each place compares it with its own string literal. A typo or case mismatch silently picks the wrong link or hides certificate options. The family should be a fixed, checked set of values.

Today linkArtFuer takes a const QString& and compares it with u"QVX" and u"Zordex". The same kind of string comparison is repeated in the certificate choice, the quick print window and the main window's new-event path. Nothing stops a caller from passing "zordex" or "Zordex " and quietly getting LinkArt::Keine. I want one strongly typed enumeration, TimingFamily, with Keine standing for "no family". SharedState holds it with Keine as the default, and every comparison becomes an enum comparison. The compiler then rejects unknown names. I prefer that to central string constants because constants would still let arbitrary QStrings through.

In this function only the parameter type and the three comparisons change. The switch on zeitmesssystem stays the same, and QVX still wins before the switch. The parsing of the configuration file's family text probably still needs a look, to make sure unknown or empty text maps to Keine. Tests should cover that: QVX gives Quadrel for any system, Zordex with system 0 or 1 gives the serial kinds, and other families give Keine there. The existing editor tests now check Keine where they used isEmpty().